The folder walk and the folder-tree file adding can only be driven by a full window today. The console run and the rename job cannot use them without pretending to be a window. The folder services should need only the narrow scanning abilities they actually use.

Today GetSubDirectories2016 and AddFolderTreeFiles take a WindowPort. The Walk class keeps a WindowPort reference, and the drag-drop handler passes its WindowPort through. Yet the walk only yields between folders and checks isClosing to stop early. A caller without a window, such as the console path that now works against a ConsoleControl, would have to stand up the whole window interface just to scan folders. So I am narrowing the parameter to a ScanPort that carries only what a scan needs. I am not keeping WindowPort and adding overloads, because that would leave two ways in.

The header adds a ScanPort forward declaration next to WindowPort's and swaps both signatures. Walk's member and constructor change with them, as do the AddFolderTreeFiles definition and ListView1_OLEDragDrop, and the includes switch to ScanPort.h. WindowPort probably has to be a ScanPort, or convertible to one, so that window callers still compile. That still needs a look. A test should drive the walk with a minimal ScanPort and pin two things: the walk stops when isClosing turns true between folders, and files still come out in walk order.